The sources are no longer in the shape the formatter would produce, so running it over the tree rewrites several files. In this property-check file, that means the `std::fprintf` call inside `check` and the brace list of Tango netlist strings in `netlists()`. The test sources, a benchmark and a helper's include order are also off. Every formatting pass creates noise that buries real edits in review. The tree should match the formatter's output exactly, with no change to behaviour or to any test data.

In this file, `check` prints the violated property and up to 400 characters of detail to stderr, then aborts. The `fprintf` call is wrapped after its third argument, with the rest aligned under the opening parenthesis. The formatter's current settings prefer to break straight after the open parenthesis and put every argument on one indented line. The static `netlists()` lambda loops over a braced list of three Tango texts. It opens the brace on the `for` line and indents the strings deeply. The formatter instead breaks after the colon and starts the list on its own continuation line. The same style drift shows up in the sibling files: long string initialisers not broken after `=`, `best_run` argument lists packed in one style, an init list with two vectors on one line, and `sys/un.h` sorted ahead of `sys/stat.h`.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning would likely drift again. The `// clang-format off` region in the check tests stays untouched, as intended.

The main risk is the string literals. Adjacent literals concatenate, so re-breaking between them is harmless. The literal bytes must not change, though: the CRLFs, the escaped ESC `\x1b`, the empty fields in the third netlist, and the quotes in `JACK "2'" & co`. I'll diff the token stream, not just the whitespace, to make sure no literal content moved. Moving the `sys/un.h` include is fine because those headers don't depend on each other's order. No test needs to change. The existing property checks, check tests and benchmark should build and behave identically, and a second formatter run should produce no changes.